The legacy code-page conversion helpers keep per-code-page lookup tables that are allocated on the heap and never released. Leak checkers flag every code page used during a run, which buries real leaks in noise. The decode table and the encode (reverse) table are also cached separately, each behind its own lock, so one code page is looked up and guarded twice. The cached tables should be owned and freed normally at exit, while the same cache is shared by encoding and decoding. Conversion results must stay exactly the same for valid, invalid and repeated code pages.

Right now `TableFor` keeps a static `QHash<int, TCodeTable*>` and fills it with `new TCodeTable`. `ReverseFor` keeps a second static `QHash<int, QHash<char16_t, uchar>*>` filled the same way. Nothing deletes either. The pointers are there for a reason: callers hold references to the tables, and a `QHash` that stores values directly may move them when it rehashes. So the leak comes from that design choice, and a leak checker reports every code page that was ever touched. A second cost is that `ReverseFor` first goes through `TableFor` with its own mutex and then takes a second mutex for its own map. That gives two lookups and two locks per encode for data that always belongs together.

My plan is to merge the two. `TCodeTable` gets the reverse hash as a member next to `ToUnicode`, and one helper builds both halves when a code page is first requested. The container becomes `std::map<int, TCodeTable>` holding values directly. Map nodes never move on insertion, so the references that `TableFor` returns stay valid for the life of the process. The values are destroyed with the static at exit, so no raw `new` is needed. I could have swapped the raw pointers for `std::unique_ptr` inside the existing `QHash`, since the code points that way. But that still puts a separate heap allocation on every entry, and `try_emplace` on a map gives me insert-if-absent plus a stable reference in a single step under one lock. `EncodeLegacy` then reads the reverse hash from the table `TableFor` returns, and `ReverseFor` goes away.

I want behaviour to stay exactly as it is. The iconv loop is unchanged. It resets state before each byte, and it maps a failure or any output other than a single UTF-16 unit to 0xFFFD. The reverse hash is still built from byte 255 down to 0, and each insert overwrites, so when two bytes decode to the same character the lowest byte wins. Bytes that decode to 0xFFFD are still left out of the reverse map, so encoding U+FFFD keeps failing as before.

For an unknown code page, `iconv_open` fails. The old code then cached a table with `Valid` false. The new code default-constructs the entry through `try_emplace` and the fill helper returns early, so `Valid` stays false, `ToUnicode` stays zeroed and the reverse hash stays empty. That matches the old state except for the reverse hash, which the old code built from the zeroed table and so held U+0000 mapped to byte 0, and the failure is still cached and iconv is not retried on later calls.

Building a table now runs entirely under the one mutex. Before, the reverse map was built under a second lock after the first one was released. That means 256 iconv calls while holding the lock, but only once per code page, and the old forward build already worked that way, so I accept it. I don't expect callers to need changes. `EncodeLegacy` still gets a `const QHash<char16_t, uchar>&`, and `DecodeLegacy` probably still reads `ToUnicode` through `TableFor`, though I should confirm that nothing else in the project calls `ReverseFor`.

Tests should check several things. Round-tripping every defined byte of a common page such as 1251 should give the original bytes back. For a page where two bytes decode to the same character, the encoder should choose the lower byte. A character with no mapping should make `EncodeLegacy` fail and report it through `badChar`. An unsupported code page number should be handled the same way on the first and later calls. Many threads converting with several different code pages at once should agree on the results. Finally, a run under a leak checker should come out clean.